The SizingRule test in the hash set suite repeats table-size checks for ordinary capacities and load factors that the chain model comparison later in the file probably already covers. The redundant entries make the table longer and harder to read. The table should keep only the cases that pin the edge rules, and the comment should say what the chain model is relied on to check.

Today SizingRule walks a tuple table of capacity, load factor, expected table size, threshold and stored load factor. It builds each TypeParam set with a null first argument and compares all three getters. Its comment says a table is a power of two of at least 16, that a capacity below 1 counts as 12, and that a load factor outside (0.1, 2.0) counts as 0.75. Several rows are plain cases: capacity 0, and capacity 100 with load factors 1.0 and 0.5. The comment above the test says the chain model checks growth, and it probably checks those sizes too. I still need to confirm that it covers capacity 0 and load factors up to 2.0 before I drop them.

I will keep the rows that sit on a rule's edge and that the model probably does not state on its own terms. These are the negative capacity, capacities 12 and 13 on either side of the first doubling, load factor 3.0 falling back to 0.75, load factor 2.0 at the excluded bound, and 1.5, where the threshold exceeds the table size. Dropping rows beats adding a separate test, because it keeps one source of truth. I will reword the comment so it says that sizes for load factors up to 2.0 rest on the chain model.